Several live test files each keep their own copy of how to find built programs from the build directory (defaulting to "build" unless FIZZMOOT_BUILD is set) and how to read a file whole. The copies can drift apart. The tests should share one definition of these helpers.

This test file defines mediaServer(), which takes FIZZMOOT_BUILD or falls back to "build" and appends the path of the fizzmoot-media binary. It also defines readFile(), which reads a whole file in binary mode through a stringstream. Another live test file has the same two functions word for word. It also builds the path of the site program by hand from the same environment variable. A change in how the build directory is found would have to be made in every copy.

I'll move both helpers into a shared support header in the test namespace, next to the other support headers. I'll add a general built(path) helper too, so the site program path uses the same rule. In this file I include that header and bring test::mediaServer and test::readFile in with using declarations, so the call sites stay the same. The ifstream and sstream includes may no longer be needed here, but that needs a check. The tests should behave exactly as before, both with and without FIZZMOOT_BUILD set.